The interpolate, tributary and modelled calculation screens each carry their own copy of the pillar-strength input handling. Each one repeats the six rules that link the strength inputs (K, pillar height, alpha, beta, squat pillar effect, strength increase) to their Final Results boxes, the strength-and-results keyboard order, and the hand-typed list of K choices. These copies can drift apart, and any fix has to be made three times. Please make all three screens draw these shared parts from one place. Each screen should behave exactly as it does now, including its own highest K choice.

Right now the interpolate screen builds its rule table with InterpolateRules. That table has its own width, length and depth rules, followed by six strength rules. Each strength rule pairs an input combo (cboK, cboPillarHeight, cboAlpha, cboBeta, cboSquatPillarEffect, cboStrengthIncrease) with its txtFR copy and empties kStrengthResults. The constructor passes buildStrengthTab a K list typed out by hand, 4.5 and 7.2 followed by 10 to 50 in steps of ten. It also passes setKeyboardOrder one literal list whose second half (cboK through cmdPrint) matches the tributary and modelled screens word for word. Those two screens repeat the same six rules and the same tail, and their K lists run to 100. The problem is not a bug. It is repetition that invites the screens to drift apart.

I'll put three shared helpers on CalculationScreen. StrengthInputRules takes the list to empty, because each screen has its own kStrengthResults. StrengthAndResultsKeyboardOrder returns the common tail. KItems(largest) builds 4.5 and 7.2, then counts up from 10 in tens while the value is at most largest. Calling KItems(50) gives back exactly the list here today, and KItems(100) gives back the other screens' list. I prefer a parameter to one shared constant list because the highest value really does differ between screens. For the same reason the empties list is an argument rather than a fixed member. Each screen keeps its own rules first and then appends the strength rules by moving them in. That keeps the old order, which matters if rule order affects anything in installRules. The modelled screen currently lists cboPillarHeight before cboK, and the helper puts cboK first. That order probably doesn't matter for a per-control lookup, but I still need to check how installRules uses it.

The per-screen keyboard order now becomes a QStringList that is joined to the shared tail with the plus operator. The first half of the list, with kWidth, kDepth, cmdInterpolate, kContinue1 and chkToggleGuideLines, stays the same. The width rule keeps its callback into cboPillarWidth1_Change, and the length rule still only copies. Neither is touched.

A test should build each of the three screens and check several things. The K combo items should exactly match the old literals: up to 50 on interpolate and up to 100 on the other two. The complete tab order should match the old sequence. Changing each strength input should still copy its value to the matching txtFR box and empty the strength results. A small unit check on KItems should also cover a limit that is not a multiple of ten, since the comparison is inclusive.